The slice-view sources do not follow one formatting style. Template headers are written as "template <class ...>" with a space before the angle bracket. Constructor initialiser lists are indented by different amounts. Long calls and parameter lists are packed to the column limit in some places and broken one argument per line in others. Empty loop bodies are spread across two lines. This makes reviews noisy, because any edit can come with unrelated whitespace churn. I want the colour slice view, like its sibling files, reformatted to the project's current style, with no change in behaviour.

At the moment this colour slice view writes every template header as "template <class ImagePixelType, class OverlayPixelType>", with a space. The sibling headers and sources for the grey slice view, the windowing helpers, the viewer facades and the panel forward declarations are being moved to "template<class ...>" with no space. If only those files follow the new style, this file is the odd one out, and the next automated format pass would rewrite it anyway. So I bring it in line now, in the same sweep.

The cause is just a style setting: the formatter configuration, or the convention it encodes, has changed. The template spacing matters here. So does the way long argument lists are broken once they no longer fit, which is either bin-packed or one per line. In draw(), the sliceview_detail::Format call that builds the clicked-point label currently packs its six numeric arguments across a few continuation lines. Under the new style the call stays on the declaration line, and each argument (the three m_ClickedIndex components and the three m_ClickedColor channels) goes on its own line, aligned under the format string. The helper FillWindowedModes and BeginUpdate in the sibling code get the same one-per-line treatment, so this matches.

The other visible spot is in update(). The BeginUpdate call takes a lambda, [this] { return this->ColorImageMatchesSize(); }, as its middle argument. The formatter lays out calls with lambda arguments in its own way, and here it breaks after the opening parenthesis and puts all three arguments on one continuation line. That looks a little odd, but I accept the tool's output rather than hand-tune it, because the whole point is that rerunning the formatter produces no diff. I could restructure the code instead, for example by hoisting the lambda into a named local, but that would be a real code edit sneaking into a formatting pass, and I want this to stay whitespace-only.

I also consider whether to hand-edit only the template headers and leave argument wrapping alone. I reject that. A partial application means the file still isn't formatter-clean, and the next person to touch it inherits the churn. Running the formatter over the whole file is simpler and matches what happens to the siblings. Those siblings include the collapsed empty braces in ClearGLErrors, the re-indented initialisers in Windowing and LogWindowing, and the aligned declarations in GLSliceView::draw().

Edge cases are about not changing meaning. Nothing in SetInputImage, GetInputImage, ColorImageMatchesSize, ReadColor, clickSelect, clickMoveRGB, size, resize, handle, update or draw should change beyond whitespace. The format string literal must stay byte-for-byte identical, including the double spaces after its first two commas, because it is user-visible text. The argument order to Format must not shift. The lambda capture and the true/walk arguments to BeginUpdate must stay as they are.

For verification, a test can't really observe formatting, so the check is that the project builds exactly as before and the existing viewer tests, if any, still pass. A whitespace-insensitive comparison against the current file should come up empty. Running the formatter again over the result should be a no-op. It is also worth confirming that the formatter configuration is committed, so the style is reproducible for others.